Three end-to-end tests set up the same two-a-side network match by hand. HOST hosts, ONE and TWO join by address with TWO on team B, everybody says ready, and the host starts with a CPU as each team's second robot. Each copy of that startup is about a dozen lines of script building and waits, and the copies differ only in what each game does once the fight begins. The startup sequence should live in one shared place, so that a fix or timing change to it reaches every test that uses it, and each test should say only what its own games do in and after the fight.

Right now the KilledPeer test, the PausedPeer test and `StartMatch` in another test file each build the host script themselves. That script is the host join, the two `until chat …:ready` lines, `SayScript("go")`, `SetNumberScript(2)` and `kHostStart`. Each then starts the host and waits for " id 0", starts ONE and waits for " id 1", and starts TWO with `kTakeTeamB`. The only real differences are the tails. PausedPeer adds `f4` to the host and `camera` to TWO, `StartMatch` adds `hostFight`, and everyone ends with their "after" part. `StartMatch` also gives TWO options of its own, while host and ONE share `kPaced`.

I will put one inline helper in the shared header next to `JoinScript` and the other script builders. It takes the world, the three processes, a small struct holding the three tail scripts, one options value for host and ONE, and a separate one for TWO. A struct of three strings reads better at the call site than three positional strings, and it makes clear which tail goes with which game. I keep two options parameters and not one because `StartMatch` really does need TWO to differ. The two tests here simply pass `paced` twice. The header now uses gtest assertions, so it needs to include `<gtest/gtest.h>`.

The helper uses `ASSERT_TRUE`, so it has to return void, and a failure inside it only returns from the helper. Every caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed join would go on to wait for lines that never come. The failure messages keep the same `PeerReport` and relay output. The helper waits on the ids with its own fixed 60000 ms. I still need to check that this is no shorter than the `kJoinMs` these tests use today, so that no join starts timing out where it did not before. Like the code it replaces, the helper returns once TWO is started, without waiting for TWO's id. The waits that follow in each test stay where they are: the victim's step in KilledPeer, " match robots=" in PausedPeer, and `kGoStep` in `StartMatch`.

This adds no new behaviour, so the existing tests are the check. KilledPeer, PausedPeer and every `StartMatch` user should pass as before. The PausedPeer case is the one that proves the tails land on the right games, with `f4` on the host and `camera` on TWO.